Dot-matrix printing hands the report to the system print queue without naming a queue, so on a machine whose default is an ordinary printer the raw bytes go there. It should go to the LPT1 queue unless LPDEST or PRINTER names one, tell the user which queue, and be cancellable.

Today ImprimeMatricial generates the report through GeraEm<DestinoMatricial> and passes the bytes to EnviaParaFilaImpressao with only the document name. No destination is chosen, so the job lands on whatever the print system treats as default, which is often an ordinary printer that cannot use raw dot-matrix output. The window then shows a generic "sent" message that does not say where the job went, and the wait for the print program has no way out but its time limit.

I resolve the queue with FilaMatricial before generating: LPDEST first, then PRINTER, then LPT1. An old default of "lp" in PRINTER, which CUPS's lp skips, should also fall back to LPT1. I pass that queue and an optional EsperaPrograma into EnviaParaFilaImpressao and return the queue so JanelaPrevia can name it in the status bar. The header gains a defaulted nullptr parameter, and ProgramaExterno::Executa learns to wait through it and to raise ProgramaInterrompido when the user gives up. A test against a real CUPS setup with LPT1, Outra and a default Comum should check, for each variable combination, which queue receives the job and that its bytes equal the .prn export.